Arguments written as hexadecimal numbers such as "0x1A", or as "inf", "-inf" and "nan", are currently not recognised as numbers. Only plain decimal numerals count, even though the rest of the tool's number handling follows the C library's strtod. The wanted rule is simpler: an argument is a number, with the value strtod gives it, when that leading value is non-zero or when strtod consumes the whole text. Users get consistent, predictable parsing, and the empty text still counts as zero.

Today `read_number` skips leading white space, measures a decimal numeral with the hand-written `decimal_prefix` (optional sign, digits with an optional point, optional exponent), copies that prefix into a `std::string`, and only then hands it to `strtod`. The result is a number when the value is non-zero or nothing follows the numeral. The separate grammar is the whole reason hex, "inf" and "nan" are rejected: `decimal_prefix` stops at the leading "0" of a hex number and returns 0 for the words, so they read as 0.0 with text left over.

Rather than teaching `decimal_prefix` about hex and the special words, I will drop it and call `strtod` on the text directly, using its end pointer as the "rest". One grammar then decides everything, and the temporary string goes away. The edge cases come out right. An empty text gives 0 with `end` at the terminator, so it is a number. White space alone gives 0 with `end` left at the start, which is not the terminator, so it is not a number. "0abc" stops after the zero with letters left, so it is not a number. "info" reads as inf, which is non-zero, so it is a number. NaN compares unequal to 0.0, so "nan" passes the non-zero test. "1.5e" reads as 1.5 and passes. "0x" reads only the "0", so it fails.

I still need to check whether `<cctype>` or `<string>` are still needed elsewhere in the file. I also need to look at callers that may assume a number is always finite or decimal. Tests should pin down "0x1A" as 26, "inf", "-inf", "nan", "info", "0abc", white space alone, the empty text, " 5" and "1.5e".